When the serial port hands over a large chunk, up to 1024 bytes at once, only what fits in the 1024-byte receive buffer is kept and the rest is thrown away. Any frame lying past that point is lost, even though decoding the frames already in the buffer would have made room for it. Every frame in such a chunk should be decoded, while the buffer still holds no more than 1024 bytes.

Today `ReceiveFrames` does one append, one scan and one consume per receive event. `AppendReceivedData` copies only what fits under the limit and drops the rest without reporting how much it took. The Keli test pins exactly that loss. A 2000-byte chunk with frames at about byte 1000, across the limit, and beyond it yields only weight 1.0. It leaves 11 bytes: three bytes of noise plus the first eight bytes of the cut frame. `TContinuousStxClient::OnMyCommReceiveData` repeats the same pattern by hand, so it has the same loss and needs the same fix.

I keep the 1024-byte cap rather than enlarging the buffer. Instead I feed the chunk in pieces: append what fits, scan, consume, and repeat until the chunk is used up. To do that, `AppendReceivedData` has to return how many bytes it took. I put the loop in a template helper so both the function-pointer scans and the STX client's lambda share it.

Two exits matter. If the sink cleared the buffer, the size no longer equals before plus taken, and I stop. If nothing fitted and the scan freed nothing, I also stop, otherwise the loop would never end. The Keli and XK tests should now expect all three weights and a bounded leftover size. A stream test over every scan should check that no frame is lost when it is fed in 1024-byte pieces.